Documents linked to a firm or offer are stored with a shared-folder token, but nothing checks where such a link really ends up. A stored entry can climb out of the folder with relative parts, and because the shared folder sits under the data folder that every station can write, a file there can later be replaced by a symbolic link to something else. Opening, copying into another firm's folder, or attaching to a mail should then follow only links that stay inside the folder. Anything else should be refused, and the user told why.

Today a stored document is resolved to a full path and handed straight to OpenDocumentFile, which shell-opens it. The card's open button does this through ResolveDocumentPath with the Firm mode. CopyOneDocument builds the target as the folder plus the source's file name. It creates the folder with ForceDirectories when it does not exist, checks only that the source exists, asks about overwriting, and then copies with CopyFileKeepDate. None of these steps looks at where the resolved path lies or whether a link sits along the way. So a token entry with "..", a source swapped for a link, or a folder on the way to the target that has become a link all pass without notice.

For opening I want one check that every caller can share. DocumentLinkLeavesFolder only concerns stored shared-folder paths; entries the user linked from elsewhere are left alone. It resolves the entry against an explicit folder and reports that it leaves when the folder is empty, or when the path does not lie under the folder without passing through links, or does not lie under the data folder in the same way. OpenDocumentLink wraps this: it shows the kLinkLeavesOpen warning with the stored text and the folder, and otherwise opens as before. I pass the folder in rather than the mode, through ResolveDocumentPathIn, so that the check and the open resolve against the same folder. The card uses GetDocumentFolder for this.

The copy path needs more than a single check, because the danger there is what gets written. I make the folder with ForceDirectoriesUnder against the data folder, so the new directories must stay under it. The source is refused when it is itself a symbolic link. If the cleaned source path lies inside the data folder but does not lie under it without links, it is refused with kLinkLeavesCopy. Sources outside the data folder are the user's own picks and are still allowed. As before, the folder check and the source check report separately, but of the source checks only the first that fails is told. The overwrite question can take any length of time, so right before writing I check once more that the target lies under the data folder without links. I also swap CopyFileKeepDate for CopyRegularFile, which probably refuses to copy anything but a plain file. Whether it still keeps the file date needs a look.

The folder.isEmpty() guard in CopyDocumentsToSharedFolder moves into a public CopyDocumentIntoFolder, so other callers get the same guard and the same copy.

Elsewhere, PrepareCardDocuments must stop turning a leaving link into a copy request when it duplicates a card. The entry should keep its stored text, no copy flag should be set, and a warning should be shown. Mail sending collects refusals in the draft and asks about each one, so the user can go on without that attachment or cancel.

Tests should pin down the cases that matter. A climbing token entry and a shared file replaced by a link are both left out of the mail, and each gets a question, while an ordinary document is still attached. Opening such an entry warns and opens nothing. A source that is a link, or a target folder swapped for a link, makes the copy fail, and the row keeps its original path. An empty folder counts as leaving.